Window setup in the tests and generated forms is long and repetitive. Every control spells out Left, Top, Width, Height, Color and Font field by field, and also repeats default-valued fields. The test fixture that configures a main form should set position, size and font in one readable call, the same way production code does.

Today the fixture's Configure helper assigns form->Left, Top, Width and Height to 60, 80, 480 and 226 one at a time. After setting ClientSize it assigns form->Font from MakeFont("Arial", 12, 0, 0, 1). Elsewhere the project is moving to a single SetWin call that takes a TWinArgs built with At(...), WithColor(...) and WithFont(...). The main form, the labels and the panels are being converted to that call. So the fixture should use it too, rather than exercise a different setup path from the code it tests. I include "elements/win_args.h" and pass At(60, 80, 480, 226).WithFont(...). I leave out WithColor, since this fixture never set a color.

One ordering detail matters. The font used to be set after ClientSize, and now it is set before. I believe ClientSize does not depend on the font, but that still needs a check. The tests should still pin down the same geometry and font after Init: position, size, client size and the Arial 12 rendering that the pixel checks compare.